Typing a folder whose name, or any part of its path, ends in a space or a dot (for example "Takes " or "there.\") is accepted by the general folder-creation routine. Windows creates the folder without the trailing space or dot, so the folder made is not the one the user named. Files the program later puts below the typed path are then not found. Such names should be refused with the usual "invalid folder" message, and nothing should be created. This applies everywhere a folder is created, the temporary-folder setting included, not only in the split-to-files dialog.

Today CreateDirectoryPath refuses a target that is empty, ".", "..", two characters long, or not a full folder path. It does nothing about path components that end in a space or a dot. The split-to-files dialog already has its own local HasNameCutWhenMade helper, but only that dialog uses it, so the environment sheet's temporary folder and any other caller can still create a folder the user never named. I'll move that helper into the shared path utilities and declare it next to CreateDirectoryPath. CreateDirectoryPath then also refuses when the helper is true for the target, with kIdsInvalidFolder, before it asks or creates anything. The dialog keeps its own check, because a folder that already exists under such a name would never reach the create step.

The helper splits the path at both \ and /, and skips empty parts, "." and "..", so relative parts do not trip it. The tests for CreateDirectoryPath should cover a trailing space, a trailing dot, an inner component ending in a space ("Outer \Inner"), and a dotted component whose bare form "there" already exists. Each case should show exactly one invalid-folder message, and afterwards the scratch area should have no "Takes", "Dot" or "Outer" folder. The sheet test should confirm that OK is refused and that the sheet stays on its temporary-folder page.